Calling std::swap on two of our vectors probably goes through the generic move/copy path instead of exchanging storage. Swapping should just trade the owned blocks, copying and destroying no elements and leaving each vector with the other's buffer, size and capacity.

The vector in this file is probably a custom container, since the test reaches for begin().base(). As things are, std::swap(a, b) likely falls back to the generic std::swap, which builds a temporary and assigns through it. If the move operations are missing, that means element copies and destructor calls. CtorDtorCounter would catch those, so swapping five elements would not leave all four counters at zero. I want std::swap to find a swap that only exchanges the internal pointers and sizes. That probably means a member swap plus a matching overload, either a namespace-scope swap or a std::swap specialization for this vector. I still need to check how the class is declared and what it needs there.

The test fills a with five copies of a counter and leaves b empty. It records a's block and resets the counters before the swap. It then checks that b now owns that same block with size 5. It also checks that a is empty with capacity 0, which covers the edge case of swapping with a vector that never allocated. Last, it checks that no constructor, copy or destructor ran during the swap.